When the station runner finds a logger's memory full, it archives the download and then resets the clock, which empties the memory. Nothing records that sequence. The archive's audit trail needs to show the download, and after it the clock setting, both attributed to the station program. That way someone can later confirm the data was kept before it was erased.

The existing test for a full memory only checks three things: a reset event was counted, the station stops with 0, and no samples were erased unseen. The archive now keeps an audit trail. Downloads appear to record their actor from the program string, and there is a set-clock action, so this test should pin down that the station's reset lands in that trail too. For it to pass, the runner probably has to append a kSetClock entry when it sets the clock and empties the memory. That entry needs to carry the station name, an old value with the logger's clock, and a new value saying the memory was taken. It also needs a download whose actor program is "velmorante-station". Whether the runner's downloads set that audit program still needs a look.

In the test, I read the entries through DownloadArchive and find the first kSetClock entry. I check its actor, its station "camara1", and that newValue holds "taken":true. I check that oldValue holds a logger_clock starting with "20", a loose year match rather than an exact time. I then assert the reset is not the first entry and that the first entry is a kDownload from the station program. That fixes the order: archived first, then emptied. Finding the reset entry needs `<algorithm>` for std::find_if.